The user-birds screen logic refers to its controls by bare string literals such as "txtShortName", "cmdDelete" and "lblAddNew". The Qt form that builds those widgets spells the same names separately. If either side is misspelled or renamed, enable, show and focus requests quietly miss their target, and the compiler never notices. The screen logic and the widgets that build the form should both name each control from one shared source, so that a mismatch fails to build instead of failing at run time. Behaviour, captions and messages stay exactly as they are.

Today this screen logic keeps its own copies of every control name it addresses. The record box table pairs literals like "txtShortName" and "txtRho" with database field captions and significant-figure counts. The code table names "txtTaxon", "txtTaxName" and the others. The button list covers "cmdExit" through "lstGetBird". On top of these, load, saveLast, save, cancel, startEdit, finishEdit, deleteBird, backup and restore each pass more literals to enable, setVisible, show, setChecked and setBox. The widget side builds the same controls and calls setObjectName and its helpers with its own literals. Nothing ties the two spellings together.

This matters because a ScreenUpdate is applied by name. A typo such as "cmdStopedit" would not throw an error. The button would just stay in the wrong state, and only clicking through the screen would show it. The same holds for u.focus after a refused save, where the cursor would go nowhere. So I want the name spelled once and checked by the compiler on both sides. I'll include the shared control-names header and replace each control literal with the matching ctl:: constant. The form constructor should use the same constants for its object names. From what I can tell, the preset-birds and wings screens get the same treatment, so the header has to declare every name those screens use too.

I could add a small enum and a lookup table, or wrap names in a typed handle. Both would force changes to ScreenUpdate and to every enable or setVisible signature, which is a much larger job. Plain const char* constants plug straight into the existing const char* fields of Box and Code, the kButtons array, kCropBox, and the braced initializer lists in the for loops. The only change is that a literal becomes an identifier. The ternary in listBy still yields a const char*.

Some strings must be left alone. The Box captions such as "Short name" and "Empty mass" are database field names, not controls. The "Taxon", "Sex" and "Age" names in Code are also field names, and refusal texts, error messages and the lblAddNew caption stay as they are. The up-down control names "UpDownTaxon", "UpDownSex" and "UpDownAge" are still controls, but I'll leave them as literals for now. I'm not sure the header declares them, and that needs a check before converting them. Each constant has to carry exactly the old spelling. ctl::txtCropMass must be "txtCropMass", for example, or the rename itself becomes the mismatch it is meant to prevent. kCropBox stays a separate constant pointing at the crop box, so setBox(u, kCropBox, ...) keeps working.

A few small formatting changes come with the longer identifiers. The Group refusal string wraps onto its own line, and the button arrays are reflowed. Neither changes order or content. The enable calls that follow each loop still override single buttons in the same order, so cmdSaveLast still follows s_.LastBirdValid after save, and cmdDelete still depends on recordCount after delete and restore.

For tests, the existing screen-logic tests that check ScreenUpdate contents by name should pass unchanged. That shows the constants match the old literals. I'd add one check that builds the form and confirms each name in the button list and record boxes resolves to a child widget with that object name. That pins the agreement between the logic and the UI, which is the point of the change. It's also worth checking that a refused save still sets focus to the short name or comment box.